The scanner finds only personal stores (PST). Offline stores (OST), such as those Outlook keeps for cached accounts, are passed over entirely. That includes the 4 KiB-page kind. Users want to opt in, through --ost, to finding and checking offline store headers as well. The default scan should stay exactly as it is.

Right now is_pst accepts a header only when the client magic is the personal one and the version is in VERSIONS. find_candidates prefilters on the same fixed assumptions, and check_hit decodes on the same basis too. So an offline store, which has 'O' as its second client byte, is rejected at every stage. I want one choice of which store kinds to accept, how.kinds, and I want it passed everywhere. The prefilter, is_pst and check_hit all have to agree. If one of them were more generous than the others, a position could pass the prefilter and then fail later, or be found and then decode wrong.

In is_pst I keep the first client byte check. The second byte and the version then go to client_of with the chosen kinds, so one table decides which pairs are accepted. The edge cases should be tests. Offline is accepted only at versions 23 and 36, and only with --ost. Versions 14, 15, 35 and 37, a byte-swapped 36, and 36 + 256 are all rejected. Client magic variants like "So" and "OS" are rejected. Version 36 with the personal client byte is rejected. Callers elsewhere, such as the finder benchmark, must pass store_kinds::pst so they keep the current behaviour.